When a level or bridge file is present but the loader refuses it (foreign, cut short, damaged, or with a coordinate outside the world's range), the player is told nothing about why. The notice line should say "Could not load <name>: <reason>", using the name as the player knows it. Separately, a save should never write into whatever an interrupted earlier save left under its temporary name, because that leftover could share its data with another file.

Today `beginsave` builds the player-facing name inline, prefixing `trail` unless the path is absolute. The loader now needs the same name for its refusal message, so I am moving that formatting into one shared function and having `beginsave` call it. I only keep the latest refusal: one buffer of `SAVEPATHLENGTH` plus room for the reason, formatted as "Could not load %s: %s". A take-style call copies it out and clears it. This mirrors how `takesavefailure` hands save failures to the notice line, though save failures queue in a table and load refusals do not need to.

For the temporary file, the current code reuses a leftover as long as `isotherthanfile` says it is a plain file, and opens it with `O_TRUNC`. But a plain file can be a hard link to a file elsewhere, and truncating it would overwrite that other file's data. Instead, I will lstat the leftover and remove it: `unlink`, or `rmdir` for a directory, which fails unless it is empty. Then I create the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something takes the name in between, or the leftover cannot be removed, the save is refused and recorded. The header comment has to describe this new behaviour. Tests should check that an out-of-range coordinate leaves the level untouched and produces the exact notice text. They should also check, probably, that a hard-linked leftover's other file is left intact after a save.